When a score is logged, the highscore service receives the level and restaurant details but no medals. The third argument is always an empty string. Players' achievements should travel with their scores as medals: each finished restaurant, the completed career, the bonus restaurant, and the career on expert. That way the service can award and show them.

Right now LogScore builds an "extra" string from the number of unlocked levels and the current restaurant. It then calls hiscores->LogScore with an empty string where the medal data belongs. The player's progress already sits in TSettings: GetNumUnlockedRestaurants, HasBeatGame, HasBeatBonusGame and HasBeatGameOnExpert. So I can derive the medals from settings rather than track new state. I'll add a static helper that returns the concatenated medal elements. Each one is a <medal name="corvellatrip_…" per="game"/> tag. LogScore passes the result's c_str() straight into the existing call.

The edge cases are about counting. Unlocking restaurant r+1 means restaurant r is done, so I loop r from 1 while r is below the unlocked count. The last regular restaurant has nothing after it to unlock, so beating the game stands in for restaurant_5 and also gives career_complete. The bonus and expert flags each add one medal. If TSettings has no instance, the helper returns an empty string, and so does a player with no progress. The header also needs the declaration. A test should pin the exact string for a few progress states, including no progress, which must give an empty string.